The serial send procedure starts its final answer wait as soon as the write call returns. On a real port that happens when the driver has taken the bytes, not when they have gone out. At 9600 baud a large frame can sit in the driver's queue for seconds, which is longer than the card's final answer wait. The transfer then fails with no final answer while the data is still leaving. The waits after the data should count from the last byte on the wire. The simulator should also be able to reproduce this so it can be tested.

Today SimSerialLine::Write can advance the virtual clock by wire time when wireBaud_ is set. That models a port whose write returns only once the bytes are sent. The card's answer is scheduled right after, through ScheduleLocked(card_->OnBytes(...)). No mode models the real behaviour, where the write returns at once and the bytes are still queued. The procedure's fix is to wait until everything is sent after the data pieces, before the final wait. To test that, the sim line has to be able to behave like the real driver.

I plan a queue mode set by baud. Each write adds 11 bits a byte of queue time, carries sub-millisecond remainders in queueMicros_, and moves sentAt_ forward from whichever is later, the previous sentAt_ or now. That way back-to-back writes stack up and an idle gap drains the queue. The card only sees the bytes when they leave, so every chunk of its answer is pushed back by the remaining queue time. I do this instead of advancing the clock inside Write, because advancing there would hide the very bug. WaitUntilSent advances the virtual clock to sentAt_ if it is still ahead, honours a stop that is already requested, and counts how often it is called. The handle class that wraps the line has to forward the call too, or it would fall back to the base no-op.

A test should send about 4000 bytes at 9600 baud, queued. That is about 4583 ms of wire time. It should check that the transfer ends Done no earlier than the wire time plus the 200 ms that test uses for the final wait, and that WaitsUntilSent is exactly one. It should do this for both the addressed and the broadcast kinds.